The Qt main window has a file menu and an edit menu for the person list, but their items do nothing. Opening a file (new or added), overwrite save, save as, the three text exports, the recent-file entries, clearing the history and clearing the list are all dead. The same holds for clicking a row of the person list and for its edit actions: delete, undo delete, remove duplicates, deselect, cut and insert, ascending or descending sort, sort keys, and the base order. Users need these to manage their person data. The list also should accept files dropped onto it and offer the edit menu on right-click.

Today MainSession exposes panel, listing and window handlers such as List3_MouseDown and the resize event. It has no entry points for the ファイル menu or for the person list's edit menu. The window can therefore only wire a handful of actions, and the list panel has no way to report a row click. The session already owns PersonTable, ListDisplay and RecentFiles, and it has refresh_person_list for use after files are read. The wanted behaviour fits in the session, where that state lives.

I keep the existing naming convention and declare one handler per menu item: ls12_Click, ls121_Click, uHozon_Click, ls13_Click, the txtout family, rirekid_Click, rirekic_Click, risinki_Click, and List1_Click along with the ls2x/ls3x edit handlers. rirekid_Click takes a 1-based index, where 1 is the newest, so the window passes i + 1. List1_Click takes -1 for a click on no row. ls32_Click gets a bool for ascending, and ls36_Click gets a key index; the window wires five keys. I prefer these to one generic dispatcher because each name maps clearly to its menu item.

Behind the handlers sit a few private helpers. rist01 reads one chosen file, and its flag decides whether the file is added or replaces the list. refill_person_list redraws the list after an edit and updates the summary and menu states; it differs from refresh_person_list, which also turns the panel on. export_lines(mode) builds the text output and is hooked through hooks_.export_lines. I also add a NoticePane member, from its own header, to hold the notification name and rule.

On the window side, the file and edit menus get connected, and the list viewport gets an event filter. It forwards left-button row clicks, emits the context menu on right-button release, and passes dropped local files to open_files.

Tests should cover these points. ls12 asks the save question before it replaces the list. The recent-file index is 1-based. Deleting and then undoing restores the rows. A click on empty space sends -1. Dropping something that is not a file does nothing.